After a font is replaced, nothing checks that the file now under the installed name really holds the bytes that were written. Nothing keeps a later run from treating a staging file that the system will rename at its next start as a leftover. The installed-file interface is gaining both abilities, so the test fake must support them. Tests must be able to make a swap or a write end with a different but valid font in place.

The fake's ReplaceWith still flips the durable copy where needed, but now also counts its calls per path and may put substitute bytes in place, before counting the swap and reporting kReplaced. The interface adds pure virtual Leaf and ReadBack, so the fake stops compiling until it implements them. Leaf returns the path minus the folder prefix, which probably assumes folder_ ends with a separator. ReadBack calls platform_.Called(), like the other operations. It gives nothing when the installed path is a link, when it no longer exists, or when its identity differs from the one the fake holds. Otherwise it reads the whole file in shared mode with no slack. AwaitsRestart has a default of false, but I override it to check pendingRenames for a staging entry equal to folder_ plus the name. That lets tests show a pending staging file is left alone.

To exercise the verification, I count ReplaceWith calls per path in replaceCount. When the count equals a configured swapNumber in substitutingSwaps, I overwrite both the visible file and the durable data with the substitute bytes, keeping the same identity. ReadBack then returns a different valid font, not nothing. Tests should pin that this mismatch is caught after a swap, and that linked or displaced files read back as nothing. substitutingWrites probably needs handling where the fake writes staging files, which still needs a look.